When a row's "Delete" button is showing, a tap anywhere off the table, such as on another button elsewhere on the screen, leaves it open. Any touch outside the button should close it. A touch off the table should still reach what it touched, and a touch on the table should still only close it.

Today TableView hides its delete confirmation only when a tap lands on the table itself, inside its own touch handling. That code path never sees a touch that lands outside the table, so the button stays open. The closing has to happen where every touch passes. The TouchInjector's began, right after hitTest, is that place. It can walk the view tree and close any open delete button whose table does not contain the hit view. TableView keeps hideDeleteConfirmation private, so I am adding a small public hideDeleteConfirmationButton that just forwards to it.

Touches on the button or anywhere on the table must be left alone. The table's own first tap already closes the button, and the button's tap has to commit. The test swipes a row open, taps a separate Button outside the list, and checks two things: the delete confirmation index path is cleared, and the outside button fired exactly once, so the touch was not swallowed. I am also updating the header comment to describe this.